The seed fill (bucket fill) that builds a 1-bit mask from an 8-, 16- or 32-bit PixMap is slower than it should be. Its span walk reads one source pixel per step. Each of those reads decides again what the pixel depth is, even though the depth is fixed for the whole fill. On a large world of one colour, the worst case, this work is paid on every pixel. I want the fill to run faster and to give exactly the same mask, bounding box and error results as now. I also want a benchmark that measures the whole-world 32-bit case.

At present `Seed_Fill_Depth` takes the depth as a runtime `int16_t` and checks it against `src.pixelSize`. It then stores the depth in the `a_fill_view`. `Fill_Area` runs the span walk and calls `v.Value(x, y)` through its `match` lambda for every candidate pixel. `Value` switches on `depth` each time: 8 reads one byte, 16 reads two little-endian bytes, and anything else reads the first three bytes of a 4-byte pixel. The three public entry points `PixMap8_SeedFill`, `PixMap16_SeedFill` and `PixMap32_SeedFill` each pass a constant depth, so the depth never changes within one fill. The switch is still evaluated for every pixel, and it probably also stops the compiler from folding the address arithmetic into a tight loop.

My fix is to make the depth a compile-time parameter. I will template `a_fill_view` on `int D` and drop the `depth` member. `Value` will choose its read with `if constexpr`, so each instantiation keeps only one branch. `Fill_Area` and `Seed_Fill_Depth` will also be templated on `D`. The three public functions will call `Seed_Fill_Depth<8>`, `<16>` and `<32>` and pass only the `who` string. The validity check will compare `src.pixelSize` with `D`, and it will still check `mask.pixelSize`, the bounds, the base addresses and the seed point. Those checks stay the same.

I considered two alternatives. One was to keep the runtime switch and hoist it out of the loop by picking a function pointer or lambda once. An indirect call per pixel is no cheaper than the switch, though. The other was to copy `Fill_Area` three times, which triples the span logic and the chances of the copies drifting apart. A template keeps one body for the algorithm and lets the compiler specialise the hot path. Every depth is already known at each call site, so no runtime dispatch is left to write. The cost is three instantiations of a modest function, which is acceptable.

Behaviour has to match the old code exactly. The old `default` branch covered 32, and the new `else` covers every D other than 8 or 16. Only 8, 16 and 32 are instantiated, so the results are identical. The 32-bit read must still ignore the fourth byte, so that two pixels that differ only there count as the same colour. The `Filled` test on the mask bits does not change. The error paths still return `paramErr`, and `Internal_Error(who)` still fires on a depth or geometry mismatch, now against `D`. A seed outside the bounds, or one that does not fit in 16 bits, still returns `paramErr` without an internal error. The bbox is still reset to zero before the checks run.

I also want a benchmark so that the gain is measurable and any later regression shows up. It should fill a whole uniform 32-bit world from its centre, the worst case for the span walk because every pixel matches. It will sit beside the existing region benchmarks, build a 1-bit mask with `New_PixMap`, zero the mask with `PixMap_Zero` on each iteration, call `SeedFill`, report items as width times height, and dispose the mask at the end. That file will need the seed-fill header included.

For tests, the existing seed-fill tests should still pass unchanged, if there are any. It would be worth checking that each depth produces the expected mask and bbox on small handmade images. That check should include a 32-bit image whose pixels differ only in the fourth byte, to prove that byte is still ignored, and a 16-bit image with a high-byte difference, to prove little-endian assembly. A mismatched `pixelSize` should still return `paramErr`.